The save-name dialog in TextSaveWindow builds its prompt/entry row and its right-aligned Save/Cancel row by hand. Other dialogs with a single prompt and text entry probably repeat the same arrangement. Tidy this so these dialogs share one consistent layout without duplicated code, and keep what the user sees the same.

The TextSaveWindow constructor currently builds its layout inline. A QHBoxLayout holds prompt and name, with name stretched at factor 1. A second QHBoxLayout holds a leading stretch followed by save and cancel. A QVBoxLayout on the window stacks the two rows. The pattern is generic, a prompt, one entry and two buttons, and other entry dialogs probably build it the same way. That is why it belongs in a shared helper that takes the dialog and the four widgets.

I'll call layOutEntryDialog(this, prompt, name, save, cancel). The helper has to reproduce the current geometry exactly: stretch factor 1 on the entry, buttons pushed right, rows stacked vertically, and the layout installed on the dialog itself. I need to check which other dialogs have the same shape and switch them over as well. The m_controls registration, the save default button and the tab order should not change. A test should confirm that the dialog still ends up with a vertical top-level layout whose two rows contain these widgets in the same order.